When two threads crash at about the same time, the second one can end the process with the default signal action before the first has finished writing signal.zevrecord, and the crash record is lost or cut short. A concurrent crash should wait for the record. Only a fault inside the recording itself should fall back to the default action.

Today ZEVSignalHandler calls ZEVSignalSafeRemoveHandlers right after saving errno and logging the signal, and then unblocks all signals. From that moment the crash signals have their default action, so a second thread faulting while the first is still writing the record is killed by the kernel at once. The existing ZEVContextMarkAndCheckIfCrashed / ZEVContextEndAfterClaimedCrash path, which would make a late thread wait, is never reached in that case. I want the handlers to stay in place during recording. The resetting is still needed for one case: a fault inside the recording code itself. Without it, that fault would recurse into our handler.

So I'll keep an atomic recordingThread, stored with release just after the crash is claimed and loaded with acquire on entry. I'll compare it with darwin::currentThreadId(). Handlers are removed only if there is no read-only context or the faulting thread is the one already recording. Otherwise the handler unblocks signals and takes the normal claim path. I'll reuse the thread id for ZEVHandler. I need atomic included. The header comment also needs to say this. A test should crash two threads at once and check that the record is complete. It should also check that a fault injected during recording ends with the default action.